The tests still open a project through `FormCreate`, a name inherited from the form-creation handler. They also reach directly into public fields such as `Skrypt` and `Project`. Startup from command-line arguments should use a clearly named `Start` entry point so the tests read as launching the program, not as building a form.

This server test builds a `TKrokownikMain` with a UI stub. It points `Zip().AppDir` at the temp directory and then hands the argument vector (program name, `/EDITORUNLOCKED`, `/SCRIPTNAME`, the project, `/DATABASENAME` with the server's remote path) to `FormCreate`. The name ties the core to a form event even though it parses arguments and opens the project. The core's startup call is being renamed to `Start`, and callers elsewhere are moving from `Skrypt` and `Project` fields to `Script()` and `Project()` accessors.

Here only the call changes. The arguments stay identical, so the behaviour checked afterwards must stay the same: `EditorMode()` is true, one step runs, and the server file exists. I keep the call as a rename rather than splitting it into a separate parse and open, because every caller passes a single argument vector. Every test and window entry point that calls `FormCreate` has to switch in step, or the build breaks.